When a backup run's record cannot be written to the log, nobody finds out. The run reports its own outcome, but the failed log write is silently dropped. The user should see an error message with the reason, once per run, for scheduled runs and for runs started by hand alike. Otherwise the log quietly stops being a true history.

Today BackupRunner::RunBackupSet casts the result of log_.AppendRecord to void. A log that cannot be written, for example because save.log is a directory, leaves no trace. The WindowBridge header declares it as the RunObserver for scheduled runs, and its comment says only a failed copy reaches the user. So the bridge has no path for a log failure from the backup thread to the window. I want the runner to keep the Result and, once the lock is released and after the run's own outcome, call a new observer method carrying a German message. The run's success or failure stays as it was. I am not folding this into onRunFailed, because a run whose copies succeeded is still a success and should still get its success notice.

The interface change touches every RunObserver. WindowBridge declares onLogFailed and re-emits it as a scheduledLogFailed signal, just as it does for run failures, and Form1 connects that signal to showError. The wrapper that forwards to an inner observer and the test recorder also need the method. The manual path reports through its own report, so that needs a log failure message too. A test should make save.log a directory. It should then check that a scheduled run shows the log error exactly once and still copies the files. It should also check that a manual run shows the information message followed by the log error.